The administrator-defaults tests and the numbered keyboard path test hard-code forward slashes inside path pieces, such as "lumora/app.ini" joined onto a temp folder, or an expected "/run/kbd-2.sock". On a platform whose preferred separator is a backslash, these expected strings probably do not match what the program builds, so the tests can fail there even when the behaviour is correct. The tests should state their expectations in a way that holds on any platform, so a run on Windows reports real problems and not separator mismatches.

In the AdministratorDefaults fixture, SetUp writes each administrator file to a temp folder joined with the single string "lumora/app.ini". The tests then read, compare and remove files at the same kind of path. WhereNamesTheFolderAndTheFilesInPlace also compares ProgramFolderReport() against text built from that path's string(). Opening and removing files through a path with a forward slash works fine on Windows. The trouble is the textual comparison. A std::filesystem::path made by appending "lumora/app.ini" keeps that slash verbatim, so its string() reads like "...\tmpdir\lumora/app.ini". The program, which probably joins the subfolder and file name as separate parts, would report "...\tmpdir\lumora\app.ini". The two strings differ even though they name the same file.

The fix I want is to build every such path as separate components, m_first.path() / "lumora" / "app.ini", so operator/ inserts the preferred separator each time. I use this form everywhere in the file, not only in the report test, so the fixture, StandInForKeysTheUsersFileLacks and AreNeverWrittenNorCopied all refer to the file the same way. Then nobody copies the mixed form back into a comparison later. I could instead normalise the expected string with make_preferred() or compare paths rather than strings. But the report is text the user reads, and the test should check that exact text. Building the expected path the way the program does is the most direct option.

The same problem shows up in the command-line test. NumberedPath("/run/kbd.sock", 2, 3) is expected to equal "/run/kbd-2.sock". If NumberedPath rebuilds the result with a path join, Windows would give a backslash before the file name. So the expectation becomes (std::filesystem::path("/run") / "kbd-2.sock").string(), and that file needs <filesystem> included. The "state" case has no directory part to join, and the count-of-one case expects the input path back unchanged, so I leave them as they are. I should still check whether NumberedPath really joins with operator/ or splices the string. If it splices, the expectation would be wrong on Windows the other way, and I'd need a look before relying on it.

The tests should keep checking the same behaviour as before: the report names the user folder, says it was set for this run, and lists only the administrator file that exists. Once both files are gone it says none and names where it looked. Writes to the user file should leave the administrator file's bytes unchanged. The only thing that changes is that the expected text no longer depends on the platform's separator.